Reading a checked manifest hashes every byte through the BLAKE2b-512 digest even when no public key is supplied. Without a key, the digest can never be checked against a signature, so the hashing is wasted work on every read. For large manifests this cost is paid for nothing. Reading without a key should skip the digest entirely. Reads that do have a key should behave exactly as they do today, including the seal check and the copy kept for legacy signatures.

Right now `CheckedInput` holds a `minisign::Blake2b512&` and writes every chunk into it on each `Read`. The same chunk also goes to the seal checker and, when requested, to the `whole` string. `ReadCheckedManifest` always passes its `digest`, so hashing runs whether or not `publicKey` is there to use the result. The `whole` buffer already uses the pattern I want: a nullable pointer, filled only when a legacy signature needs the raw contents.

I'll change the digest member to a pointer and guard the write with a null check, matching `whole_`. The call site then passes `publicKey ? &digest : nullptr`. I could instead keep the reference and add a boolean flag. That splits one decision across two members, though, and a pointer keeps `digest` and `whole` symmetric, with one comment covering both. I'm keeping the seal feed unconditional, because the seal check doesn't depend on the key.

An edge case is any later code that reads the digest when there is no key. It should only touch the digest on the verification path, which is probably gated on `publicKey`, but I need to confirm that. The companion `Mac` change, which returns early on an empty key, follows the same idea of skipping work that can't matter. Tests should check that a keyless read still decodes and still enforces the seal. They should also check that a keyed read still verifies both modern and legacy signatures, and that the legacy path still gets the full contents in `whole`.